The interpreter-owner helper program no longer fits the interpreter-process facility. That facility now tracks its interpreters through Qt's event machinery and reports when each one exits, and its "end everything" call has changed. The helper still needs to start a script and print the interpreter's id. It also still needs to answer "end" by ending this copy's interpreters and leftovers, and to leave on "quit", so the cross-process tests keep working.

Today the helper builds a LinuxInterpreterProcesses on the registry path with no QCoreApplication. It calls runHidden with only the script and prints the id. It then ends everything through KillCommandInterpreters from the postproc header. The facility now watches its interpreters with the event dispatcher, which only exists once an application object is constructed. So I create a QCoreApplication from argc/argv before building the facility. Without it, starting a watch would probably warn or misbehave. runHidden now also takes an exit notice. The helper never cares when the script finishes, so it passes an empty one.

The helper blocks on std::getline and never spins the loop, so notices would not be delivered anyway. That is acceptable here, and a short comment should say so. For "end" I switch to TerminateAll and drop the postproc include. I still need to check which header declares TerminateAll and that the Linux header brings it in. The tests that drive this helper should still pin down three things: the id is printed, "end" kills our interpreters and their children and prints "ended", and "quit" ends nothing.